While a full-text search runs, the results window repaints every time it is told about another entry. That repainting costs far more than the search, so a search over a large catalogue is much slower than it needs to be. The window should still show progress and new hits while the search runs, but at a steady pace rather than once per entry. When the search finishes, the window should go back to repainting normally.

Today TSearchfounddlg clears the list in StartSearch, shows itself and repaints. After that it reacts to every ShowSearched and hit the worker hands over, and each of those updates triggers a paint. The search thread is also moving to batched reading, where a reading step covers up to kBatchSize entries that have records or a few milliseconds. That reduces the number of hand-overs, but each one still ends in a paint. The cost comes from painting per notification, not from the data work, so I want to separate painting from notification.

My plan is to turn off updates on the window when the search starts and run a QTimer at a fixed interval. Each tick briefly re-enables updates, forces a repaint, and disables them again. I could coalesce through QWidget::update() alone, but the list and labels still schedule their own paints as their contents change. Disabling updates and owning the paint cadence makes the pace explicit. In ThreadDone I stop the timer and re-enable updates. Because that step runs only after the stale-thread check, a finished older search cannot turn throttling off for a newer one.

There are edge cases. The timer must be created in the constructor with the dialog as parent. A restarted search calls StartSearch again, which starts the timer again, and that is harmless. I need to check whether cancel or close paths go through ThreadDone. If they don't, updates could stay disabled after a stopped search. A test should pin down that updates are enabled again after the search completes, and that results appear while it runs.